The user-facing messages in the HTTP redirect code are hard-coded Chinese strings that are converted to GBK. They cannot be translated for other locales. These messages, like the ones elsewhere in the program, should go through translation so that users in any language see them properly.

Right now `follow` builds its two failure messages with `gbk(...)`. One is the error for going past `kHttpRedirectLimit` redirects. The other is the error for refusing a non-https target when `request.httpsOnly` is set. In that second one, the location is appended after the converted fragment by string concatenation. Because of that, a translator only ever sees "拒绝跳转到不加密的地址: " with a trailing gap and no sense of where the URL goes. Word order can't change per language.

The other networking and CLI files are moving to `localText` for fixed strings and `localFormat` for strings that carry values. I'll follow the same pattern here and include the translate header. The redirect-limit message becomes `localText`. The https refusal becomes one `localFormat` template with `%s`, fed `location.c_str()`. That keeps the whole sentence as a single translatable unit.

Whether `util/charset.h` is still needed here needs a look. A test should pin down that both messages still contain their text. For the https case, it should also check that the location appears in the message, in place of the `%s`.